Pressing Ctrl+C, or sending a stop signal, during a long velmora-cli create or render should end the job cleanly. It should report "Cancelled; nothing was saved" and exit with the shell's usual code, 128 plus the signal (130 for Ctrl+C). It must leave no picture, temporary file or project behind. Scripts then get a clear status, and no half-written output is left looking like a real result.

Today a signal during create or render is not handled, so how the process ends and what it leaves on disk is not defined. The engine probably already has a way to mark a job as cancelled, because an interrupt module is included and the engine has JobCancelled. The plan is to install interrupt handlers in main just before a command runs, not for help. The job then stops at its next progress report. RunCreate and RunRender check engine.JobCancelled() after progress.Finish() and before the generic failure path. They return a shared Cancelled() that prints the message and returns 128 + InterruptSignal(), using SIGINT when no signal was recorded. Checking cancellation first matters, because a stopped job also fails and would otherwise print an ordinary error. In create, the early return also has to come before the pending files are committed. I still need to confirm that the picture's temporary file is discarded when those files are dropped.

The test has to catch the render while it is running. I use 400x400 cells of 16x16 and run the CLI in the background under bash. I poll err.txt until "Mapping" appears, then send kill -INT and record the exit status. It should pin down three things: the status is 130, the message is present, and no file starting with "big" remains in the directory.